Saving an edited photo should not report that metadata was lost when nothing was. The save tests compare fields before and after a save but never check what the document itself reports about the save. Meanwhile the check behind that report disagrees with Exiv2 on which EXIF directories are reachable and on which orientation tags Exiv2 rewrites on purpose. So it could flag EXIF as unread in files that come through intact. The wanted outcome: plain JPEG saves report no shortfall, saves to other formats never report EXIF as unread, and the tests assert both.

Today the save tests edit an image, save it, then read the fields back and compare pixels and comments. Nothing looks at `lastSaveShortfall()`, so a false report of lost metadata goes unnoticed. The test file also keeps its own `be16` and `be32` helpers for building hand-made EXIF blocks. The same helpers already exist in the format fixtures, where they sit in an anonymous namespace.

The shortfall comes from an EXIF checker that walks the directories and compares what it finds with what Exiv2 keeps. In `collect`, and in the similar `walk` elsewhere, any offset below the header size (`kHeaderSize`, or 8) is rejected as a directory. Exiv2 follows a link wherever it leads, including into the header's own bytes. So the two disagree on which directories exist, and a file can come out as partly unread. I'll reject only offset 0, which still ends the chain, and let the existing `holds`/`inside` bounds and the `seen` set guard against reading past the block or looping.

`exivChangesOnPurpose` uses `inChainGroup`, which accepts "Image", "Thumbnail" and anything starting with "Image". The "Image" case is already covered by the prefix test. I'll replace the helper with the prefix test alone and add a comment that the chain's directories past the thumbnail's are Image2, Image3, and so on. Thumbnail orientation then no longer counts as an intended change. Probably Exiv2 leaves it as it is, but that needs confirming against a save. The `<array>` include looks unused and can go.

For the helpers, I'll move `be16` and `be32` out of the anonymous namespace into `FormatFixtures` and declare them in its header, rather than keep a second copy. That library is Qt, zlib and libheif only, so exposing the helpers costs the fuzzing seed maker and benchmarks nothing. The test file then brings them in with using-declarations, so its EXIF-building code stays unchanged.

As for the tests, the three in-place JPEG saves should assert that the shortfall is empty right after `save()`. The conversion test saves across formats, where other parts may legitimately be dropped. There I'll assert only that `MetadataShortfall::Part::Exif` is not in `unread`, since Exiv2 writes the whole EXIF block through and brings it up to date.